On Linux, a Chromium browser started with a debugging port produces several "debug browser" suggestions instead of one. Its renderers carry the port tag but hang below one or more zygote processes that lack it, so each renderer is treated as the topmost debug process. Each browser should yield one suggestion that covers its zygotes, renderers and other helpers in count and memory. A renderer whose parent chain leaves the process list should still be reported on its own.

Today `debug_browsers` skips a port-tagged candidate only when its direct parent, looked up in `b.byPid`, also carries the port tag. On Linux the chain is browser → zygote → zygote → renderer. The zygotes are tagged "孵化进程" and have no port tag, so every renderer fails the parent check and becomes its own suggestion. The GPU process hangs directly below the browser, so it is already folded in.

I will add a helper on `Builder` that walks up `ppid` and passes over zygotes until it reaches a process that is not a zygote, or is a zygote with the port tag. It returns null when the chain leaves `byPid` or hits a process that is its own parent, and it stops after 64 steps so a cycle cannot hang it. The check in `debug_browsers` then asks that returned ancestor for the port tag. I only step through zygotes, not through every ancestor, so that a debug process is merged only with a browser it is actually nested under, and not with some port-tagged process higher up the tree.

The test builds this Linux tree and expects one `debugBrowser` suggestion at pid 300 with count 7 and memory summed over all seven processes. That covers the zygotes too, which depends on the existing descendant totals, so it is worth confirming. It then renumbers the browser so that the chain leaves the list, and expects five separate suggestions, each with count 1.